Today a recursion can only be watched whole, fast, slow or one recorded call at a time. That is too coarse for a learner who wants to follow the program itself: which line runs, where a call goes in and where it comes back. I want a fifth pace, "по строкам", beside "по шагам", for both figures and verses. At it, the usual step keys should move line by line, and back too. Shift+Space and Shift+Right should step over the rest of the call, or over the call that a call line makes. Switching between paces mid-run must stay coherent.

The pacing object knows four paces, and its progress is just a count: `shown` calls out of `total`. `running()` is simply `shown < total`, and `step` and `stepBack` only act at `Pace::Stepwise`. A line walk does not fit that count. The window can be in the middle of a call, having drawn or written only part of it, while `shown` counts only the calls before it. At the end of a recursion, `shown` can equal `total` while the user is still walking the last lines. So `running()` has to become "steps left, or walking by lines". That needs the full `LineSteps` type, so I move it and a `byLines()` helper out of the header and forward-declare the class.

I won't put line logic into `Unfolding`. It gets a non-owning `LineSteps *` through `setLineSteps`, and the figure and verse owners create the walker with their own callbacks. `step`, `stepBack` and a new `stepOver` slot hand off to it when walking by lines. Otherwise they fall back to the step behaviour, and a `stepping()` helper lets Linewise share that path with Stepwise. The walker reports how far the window got through `showedUpTo`, which sets `shown` without painting. The pace can now change from the program as well as from the menu, so a `paceChanged` signal lets others follow it. The menu comment becomes "five pace items".

Then there are the edge cases. `finish` after a line walk may find `shown == total` even though the window still holds a partial call. So `showUpTo` needs an `always` argument to force the final redraw. Entering Linewise mid-run, when the walker can't enter because the calls were not recorded, should just finish that run; the next run starts by lines. Leaving Linewise keeps the moment reached. `start` and `stop` must end any old walk. At Linewise after a finished run, `stepBack` should enter the lines at the last one rather than rewind a step. The key filter in the implementation still needs a look, so that shifted Space and Right reach `stepOver`.

A test should pin down several things. There are five pace items, with exactly one checked and "сразу" first. `running()` stays true during a walk even when all steps are counted. `finish` repaints a partial call. `stepOver` does nothing outside Linewise. Switching to Linewise mid-run with no recorded calls shows the whole result. Stepwise keys behave exactly as before.